When the watcher's refresh timer is running slower than the period the user set, the interval dialog offers that slower period as its default. The saved settings also record it in place of the user's own value. Nothing tells the user that a longer period is in effect. I want three things. The dialog should start from the period the user chose. When the running period is longer, the dialog should say what period is actually in use. The settings should keep the chosen value. The server list's period should also be read and changed through that window itself, not by reaching into its timer.

Today IntervaloDialogas takes a TLaikmatis pointer. It seeds the input box from laikmatis->interval() divided by 1000 and writes the result back with setIntervalas. The settings table reads both timers with interval() as well. The timer class keeps two values: Intervalas(), what the user asked for, and interval(), what the QTimer is actually running at. These can differ, with the running one longer. So reopening the dialog proposes the stretched value. Pressing OK without thinking makes that stretched value the user's setting, and saving the settings makes it permanent. The user also gets no hint that the timer is running slower than asked.

My plan is to make the dialog a pure question. It takes the current value in milliseconds plus an optional note, and returns std::optional<int>. It returns nullopt when the input fails BandytiStrToInt or the result in milliseconds falls outside 0..INT32_MAX. The existing BlogasSkaicius message still shows in that case. Each caller decides where the answer goes. I prefer this to keeping the pointer and branching inside the dialog. The two callers now need different things. The watcher wants a note and a follow-up refresh of its display. The server list should not expose its timer at all: the list window is moving to a poller, and tests now find its parts by name. So the second caller goes through frmServeriai->Periodas() and NustatytiPerioda().

For the watcher, lblIntervalasClick treats "held" as tmrAtnaujinimas->interval() > Intervalas(). It seeds the dialog from Intervalas(). When the timer is held, it passes a note built by IntervaloTekstas, which goes on its own line above the usual question. IntervaloTekstas formats the running period in seconds. A whole number of seconds is printed without decimals, and anything else gets one decimal. It then substitutes that into the IntervalasVeikia text at %1. That key probably still has to be added to each language file. After a successful set I call RodytiIntervala so whatever shows the period is updated. PritaikytiKalba calls it too, because its tool tip is language-dependent. Its body and declaration, along with the header declarations for the new dialog signature and IntervaloTekstas, still need writing.

The settings lambda for the watcher switches to t->Intervalas(), so the stored value is the user's. ServeriaiBendrai gets its own IntervaloNustatymas, reading Periodas() and writing NustatytiPerioda. It keeps apkarpyti false as before, matching the comment that only the watcher's interval may stand between blanks.

Some edge cases need care. The dialog's default still uses integer division, so a sub-second remainder in the chosen value is dropped from the proposal. That is unchanged behaviour. When the running period equals the chosen one, no note is passed and the dialog reads exactly as it did. Cancel or bad input leaves both timers untouched and skips RodytiIntervala. The settings file format is unchanged; only the source of the written value moves. The IntervalasVeikia text must contain %1 or the substitution silently does nothing.

For tests, I would make the watcher timer run longer than its chosen interval and check a few things. The dialog should default to the chosen seconds and carry the note with the running period, for example a fractional value printed with one decimal. Accepting should set Intervalas() and refresh the display. Saving settings should write the chosen value, not the running one. On the server side, setting ServeriaiBendrai through the dialog or the settings should round-trip through Periodas(). The server tests already call NustatytiPerioda in init.